When a bad sample (NaN, infinity, or an absurdly large value) reaches the IIR cascade filter, it gets stuck in the recursive state. NaN then silences or corrupts that channel for good, and a huge finite value rings on for seconds through the near-DC de-emphasis pole. After such a sample, the filter should recover quickly to normal output. The affected channel should restart from silence, and other channels should be left exactly as they were.

The filter runs its sections in transposed direct form II with double-precision state held in stateStorage, viewed as state[s][l][c] (sections × coefficients × channels). Nothing ever inspects that state after a block. A NaN that enters the state poisons it indefinitely. A huge value stays in the low-frequency pole for a long time, because the de-emphasis poles sit within 1e-3 of z = 1. Validating the input sample by sample would cost time in the hot loop. It would also miss values that only blow up inside the cascade. So I check the state once per block, after the cascade runs and before handing the output on. I use a limit of 1e15, which is far beyond any audio, so no legitimate signal comes near it. From that level the 5 Hz pole still needs about two seconds to decay.

Only channels whose state is non-finite or beyond the limit get zeroed, and the fast path skips the per-channel scan when everything is sound. The comparison is abs(x) <= limit, which is false for NaN, so it catches that case too. A test should inject NaN, ±infinity and 1e37 into one channel. It should then check that channel against a clean rendering half a second later, and require the other channel to match bit-for-bit. Separately, setGain should probably reject invalid gains.